The line compressor inside the job code has one fast path, and it is fixed when the program is compiled. It uses SSE2 if the build targets it and plain byte code otherwise. A baseline build therefore cannot use wider vector units on machines that have them. The vector code also cannot be checked or timed on its own. I want the compressor to pick the fastest path the running CPU supports. Every path must give exactly the bytes the printer's firmware expects, and each must be testable and benchmarkable by itself.

Today `compress_curr_line` does all the work itself. `equal_neighbour_mask` sets bit i when byte i equals byte i + 1, using 16-byte SSE2 compares when `__SSE2__` is defined. The mask lives on the stack up to `kMaxBytesPerLine / 64 + 2` words and on the heap beyond that, with one spare word so a 64-bit window can read past the line. The main loop takes that window and decides run or literal without branching whenever the window settles it. Otherwise it falls back to `ones_from` or `next_set`. Every chunk with at least 16 bytes left in the line gets one 16-byte complemented store, so the output is first sized to `2 * n + 2 + 16` and then trimmed.

The only choice is made at compile time by `#ifdef __SSE2__`. A build for a generic target cannot use AVX2 or AVX-512 even when the CPU has them. Any one build exercises only one of the two branches, so the portable fallback and the SSE2 path are never compared against each other. The routine is also private to the job, so it cannot be benchmarked apart from line handling.

I could add more `#ifdef` blocks in place. That ties the result to compiler flags and keeps all but one path untested in any given build. Instead I will move the encoder into its own unit that the job, the tests and the benchmarks all include. It will offer a call that picks the best path available at run time and a call that takes an explicit path, plus a way to ask whether a path is available and what it is called. The job then shrinks to three steps: resize the output by `packbits_room(n)`, call `packbits_complement`, and resize to the length it returns. The `n == 0` early return stays. The SSE2 include and the helper functions leave the job file.

The bytes must not change. Runs hold at most 127 bytes, and so do literals. A literal stops before a pair of equal bytes and never takes in the line's last byte, so a lone final byte becomes a one-byte literal. Every data byte is complemented. The room function has to cover worst-case output plus whatever a path writes past the end with a full-width store. Wider paths probably overrun by more than 16 bytes, so the slack belongs in the new unit, not in the caller. Each path's window may also read past the line in the mask, so each needs its own spare words.

For tests, I will write a byte-at-a-time reference that follows the firmware's reading of these rules. Every available path must match it exactly, and unavailable paths are skipped. The lines need to hit each boundary: lengths from 0 to 200, and runs and literals of lengths 15, 16, 17, 62, 63, 64, 65, 126, 127, 128, 129, 200, 255 and 256. Those chunks go at offsets on either side of a 64-byte word, and each also ends a line. Long text-like lines up to about 9000 bytes should reach the heap-mask case. The existing round-trip test and its 4n/3 + 2 size bound stay. The benchmark gains a per-path compression case, reports a skip when the path is unavailable, and labels results with the path name.

The end-to-end filter suite probably needs work as well if these paths are exercised on other architectures under an emulator. It could sample an even spread of each input matrix, including the first and last inputs, and skip the memory measurements there. The early-closing-reader fault test should use a stream larger than the pipe, so a faster filter cannot finish before the reader goes away.